Deleting a recording from the load-recording dialog can take other recordings with it. If the chosen file's name contains * or ?, such as "Day?.rcd" or "*.rcd", the delete treats the name as a pattern and may wipe out Day1.rcd, Day2.rcd, or every recording in the folder. Delete must remove exactly the one file the user picked, matching its name letter for letter, and leave every other recording untouched. A user who tidies up one odd-named file should never lose unrelated flight recordings.

In frmLoadRec::cmdDelete_Click the dialog builds the path with RecordingPath(name). It then deletes through rt::Kill, but only if rt::FileExists says the file is still there. A file another program already removed counts as gone as asked, and a delete that throws shows "could not be deleted!" with the reason. That part behaves well. The trouble is rt::Kill. It probably follows the classic Kill statement, which reads its argument as a wildcard pattern, so a recording named "Day?.rcd" or "*.rcd" is matched against its neighbours and they go with it. The FileExists check does not protect anything here, because the odd-named file really does exist.

I don't want to escape * and ? at the call site. Kill's escaping rules are unclear, and hand-quoting a pattern is easy to get wrong. I'd rather delete through a call that takes the path literally, rt::KillFile, which removes one named file and never expands a pattern. I still need to check that rt::KillFile throws on failure the way rt::Kill does, so the existing catch block and its message keep working. The comment in cmdDelete_Click should say the name is the file's own, letter for letter. No other behaviour in the handler changes.

The edge cases matter. "Day?.rcd" would match Day1, Day2, Day3 and Dayz. "*.rcd" would match everything, including a.rcd. The test should hold both and confirm that each kept file is still byte-for-byte what was written, not merely present. Deleting "Day?.rcd" first and then "*.rcd" also checks that the list refresh after the first delete still offers the second name. The vanished-file path needs to stay quiet as well. If another program removes Day1.rcd between the click and the delete, only the confirmation question should appear, with no error box. The list should drop the entry, and both the description and strFilename should be cleared.

To click a list entry the way a user does, I'll add a ClickFile helper to RecordingTest. It finds the row by text, scrolls it into view and clicks the centre of its visual rect on the viewport. If the name is missing it adds a failure instead of carrying on silently. A Listed helper collects the list's names so the remaining order can be compared in one expectation. The expected order puts "a.rcd" before "Day1.rcd", so the listing is probably sorted case-insensitively. I'll assert the order the dialog produces today rather than assume anything about the sort.

For each chosen name the test clears the shown boxes, scripts vbOK and clicks cmdDelete. It then expects exactly one box, reading "do you really want to delete <name>?". After both deletes the list should hold a.rcd, Day1, Day2, Day3 and Dayz. For the vanished case I'll first assert that the description shows "Day1.rcd", so the selection really took, and then remove the file with QFile::remove on home.Path.

The test could in principle pass on a platform where Kill never expands patterns. Byte-exact checks on the kept files still pin the intent, and the empty-description and empty-strFilename checks make sure the refresh runs even when nothing was on disk to remove.